The monitor's manager does almost nothing today: it only tears down COM when it is destroyed. It cannot hold the language module the application loads at start-up, so it cannot give the program's title or localised messages. It also cannot connect to a monitoring server by name or find the credentials saved for a server. The manager should own the loaded language module and give the program's title from it. It should connect to a named server and show a localised error when that fails. It should also find a user's domain, name and password for a target, first among credentials already known in the session and then in the system credential store.

Right now the manager's destructor calls ReleaseProcessResources, which only runs UninitialiseCom. Nothing else lives here. The application is starting to load a language module and hand it over through SetResourceModule, and it reads it back through ResourceModule(). So the manager needs to own that module, keep the language id and folder number it came with, and use it for texts. ApplicationName formats text 1055 from the module with " x64" appended, which matches what the application object gives for its non-1 kind.

For the connection I want the manager to hold at most one server object. NewServer first closes any existing server, then builds a CMonitorRdsServer with nothrow new and passes it the user interaction. CloseServer calls CloseConnection and resets the pointer. The destructor has to close the server before COM is uninitialised, because the connection probably still uses COM while it closes. I also considered letting the unique_ptr go out of scope on its own. I rejected that because members are destroyed only after the destructor body has run, so COM would already be gone.

ConnectByName follows the flow the dialog code expects. If the server object cannot be allocated, it shows message 1944 with error 12 under caption 1041 and returns 12. Otherwise it sets the main dialog, builds a CServerFile from the name, calls FindServerFile, and calls ConnectServerFile. For any non-zero result other than kGivenUp it shows a localised message through CMonitorLicenseMessage. kGivenUp stays quiet, since presumably the user already chose to stop. A std::bad_alloc anywhere inside ends as status 12 and shows no message, because allocating the message could fail too.

FindCredentials first asks credentials_ for the last entry matching the target. If that misses, it enumerates the system store under CredentialTargetName(target) and returns false if the enumeration itself fails. It skips entries that are not generic credentials or whose password is empty, and entries whose user text SplitUserText cannot split for this target. The first usable entry is added to credentials_ so the next lookup is served from memory, and then it is moved out to the caller. I keep passwords in platform::SecureString throughout rather than plain String. The header still needs a look: it must declare resource_module_, the language members, current_server_, interaction_, credentials_ and the new methods, and it must give ResourceModule() and SetProgramVersion, which the application calls.

Tests should pin down these behaviours:
- The destructor closes an open server before COM is released.
- NewServer replaces and closes a previous server.
- ConnectByName returns 12 with the no-proxy message when allocation fails.
- ConnectByName shows no message for 0 or kGivenUp, and shows one for other failures.
- FindCredentials prefers the session cache and ignores non-generic or empty-password entries.
- FindCredentials caches what it finds in the store, so a second call does not enumerate again.
- ApplicationName reads text 1055 from the module and adds " x64".